When a statement fails, the SQL shell prints the error's message exactly as it arrives. Some failures therefore produce a blank line, for example when the server returns a SQL state with no message, or a 500 response whose body is `{}`. Others dump raw invalid bytes such as 0xFF and 0xFE straight into the terminal. Every error the shell prints should be one readable line that is never empty. Invalid bytes should appear as the Unicode replacement character, and the SQL state should show when there is no message.

Today the shell loop writes `ran.error().message()` after an agent run and `quit.error().message()` after `processInput`. The row printers for boxed tables and streaming grids write `added.error().message()` through `WriteLine`. All four paths trust the message completely. An empty message becomes an empty line. A message that quotes bytes the JSON reader choked on passes those bytes to the terminal unchanged. The user sees nothing useful, or sees garbage, and cannot tell what went wrong.

I could clean up messages where errors are created, in the driver or the JSON reader. But errors come from many places, and the shell is the one spot that knows it is writing to a terminal. So I'll add a single formatter, `ErrorLine`, in the sqlshell library. It turns an `Error` into display text: invalid UTF-8 becomes U+FFFD, and an empty message falls back to something that is not blank. That is the SQL state when there is one. For an error with neither, it is probably a generic description or whatever status the error carries; I need to check what fields the error type exposes. All four call sites switch to it, and the row printers get a small `WriteErrorLine` wrapper so they stay one-liners. Any other place that prints `error().message()` to the user still needs a look.

The test runs the shell under a PTY with three canned answers. The first is a 400 whose JSON body contains 0xFF 0xFE inside a string. The second is a row answer with SQL state 42601 and an empty message. The third is a 500 with body `{}`. For each one, after stripping ANSI codes, I take the first line after the echoed statement. That line must contain a non-whitespace character and no 0xFF or 0xFE byte. The raw-bytes line must quote `"raw ` followed by the replacement character, and the empty-message line must contain 42601.